Evaluating a single move outside move generation, such as a move the user enters or one being committed, can value it differently from the same move in the generated list. The same move on the same position should get the same evaluation either way.

During generation the evaluation context is probably refreshed once, before any candidate is tried, so it describes the position as it stands. Outside generation, EvaluatePlacement calls refreshEvaluationContext only near the end, after chooseBlanks, and by then the move's tiles are probably already on the board, since the board adjustments later note that the laid tiles can stay. The context is about to carry premiumSides, which marks a premium square beside a cell only if that square is empty. Refreshed at that point, the squares the move covers count as filled, so a standalone evaluation no longer matches a generated one.

I will move the refresh to the top of EvaluatePlacement, still only when !game.generating, so it reads the board before the move. chooseBlanks stays where it is, and the context no longer sees its choices. Hook letters now come from the lexicon's memo through PlacementShape::entry instead of a per-context map, so there is nothing of that kind left to clear. A test should check that a move next to an empty premium square gets the same evaluation in the generated list and when evaluated alone.